On the barcode page, the private method that loads a tag barcode into the form is named the same as the widget's own `show()`. This hides the inherited show call and makes calls ambiguous to read. The page should keep its behaviour with an unambiguous name.

BarcodePage derives from QWidget and declares a private `show(const TagBarcode&)`. The constructor calls it with a default `TagBarcode()`, and `showDesign` calls it with the barcode from the clamped current slot. Because the name matches QWidget's `show()`, C++ name lookup finds only the derived overload, so the inherited no-argument `show()` is hidden inside the class and through a BarcodePage pointer. Such a call would probably fail to compile, or a compiler might warn. It also reads as if the widget is being made visible when it is really filling its controls.

I could add `using QWidget::show;` to bring the base overload back. That would keep two unrelated meanings under one name, so I prefer to rename the method to `showBarcode`. The header declaration and both call sites need updating, and the body stays as it is. Any other caller of the old private method still needs checking. A test should check that `showDesign` still shows the slot's symbology and that the page itself can still be shown with a plain `show()`.